The frame benchmarks give numbers that are hard to trust or to read. The memcpy baseline copies from a small buffer that stays in cache, while composition reads a large tile that at the bigger sizes does not, so the "times memcpy" ratio looks worse than it is. Composition is skipped for an unclear reason, and there is no way to see how much of its cost is the background copy versus the text and pacing. The tile-building floor also measures the wrong thing. I want baselines that match the real work and a per-part cost breakdown.

Today BM_Memcpy fills one std::vector with 0x5A and copies it into a rotating set of frame buffers. The destinations rotate, but the source is the same block on every iteration, so at the larger frame sizes it is still warm in the cache. Composition starts by copying from the tile, and that tile is much larger and is read fresh each frame. So the memcpy time that BM_Compose divides by in its x_memcpy counter is too low for a fair comparison, and the ratio overstates the cost of composition.

The fix I prefer keeps the setup the benchmark already has instead of allocating a second large source. I copy from another slot of the same FrameBuffers: the one half a rotation away, (k + kBufferCount / 2) % kBufferCount. That frame was last written long enough ago that at large sizes it has probably left the cache, like the tile. This requires kBufferCount to be at least 2, or source and destination become the same buffer. I should confirm its value. I also move the increment of k after both indices are taken, so they refer to the same step.

BM_Compose now skips when producer.m_pattern.width <= s.w. That ties the benchmark to an assumption about tile width that probably no longer holds, because the tile is tiled out from the chart and scrolled, so its width need not exceed the frame's. The real precondition is that the bitmaps exist. I replace the check with an explicit LoadSourceBitmap of chart.bmp from BitmapFolder(), plus the existing OnThreadCreate result. The skip message, which already mentions missing bitmaps, then matches what it tests.

To separate the background from text and pacing, I add BM_Blit. It prepares a FrameProducer the same way, then calls m_pattern.BlitScrolled into the rotating frame buffers with a pitch of size / s.h and a row length of pitch divided by bytes per pixel. Each iteration moves the offsets by 2 in x and y, so the copy does not settle on one aligned position. I still need to check that BlitScrolled wraps offsets larger than the tile, because x and y only grow, and that its four offset arguments mean what I pass. It reports bytes processed and an x_memcpy ratio like Compose. I register it between Memcpy and Compose for each size and format, with real time. The ratio only works if the memcpy entry in MemcpyTimes already exists, so registration order matters. A missing entry yields 0.0 rather than a bogus figure.

BM_PlainPass claims to be the floor for a conversion, but it reads each source pixel through modulo indexing and swaps bytes. That is nearly the conversion itself, and not a floor. The conversion reads only the chart, which is much smaller than the tile, so the real unavoidable work is allocating the tile and writing every byte once. I now allocate tileW × tileH × 2 bytes per iteration and memset them to 0x80. Items processed stays tileW × tileH so it still lines up with BM_TileConversion. I update the comment to say so.

In testing I want to pin down three things. Memcpy source and destination must be distinct frames. Blit and Compose must skip cleanly when the chart is missing instead of crashing. Blit's x_memcpy should come out below Compose's for the same size and format, since it does a subset of the work. The Memcpy, Blit and Compose benchmarks should all report bytes per second over the same frame size, so their throughputs compare directly.